The shown-form fixture that widget tests put controls on lives only inside this one test file, in an anonymous namespace. Other widget tests cannot use it and would have to copy it. It should be shared, so every widget test builds on the same shown form and the same key-typing helper.

Right now this file defines WidgetTest itself, in an anonymous namespace. In SetUp it creates a TForm with no owner, sets its bounds to 10, 10, 300, 200 and shows it. TearDown frees the form. Add<T> creates a control owned by the form and parents it there. A static Type sends a QKeyEvent KeyPress to a widget. Because of the anonymous namespace, no other test file can reach the fixture. I move it unchanged into a shared header, WidgetTest.h, and include that here instead of forms/Forms.h. The header probably has to pull in Forms.h and the QKeyEvent/QCoreApplication headers itself.

I keep the fixture's behaviour exactly as it is, so the tests here keep passing with no edits. The new header needs no special namespace and no inline marking: member functions defined inside the class are already inline, so it can be included in more than one test file. So no clashes arise when several files link together. The tests in this file are the check that the move changed nothing.